The simulated board's readings do not behave like the real hardware. At power-up the motor-driver chip is disabled. The motor currents read as fixed idle counts of noise rather than values that follow the chip and the PWM generators. The supply reading does not work out to a sensible voltage. Tests of motor control therefore cannot check anything meaningful. The simulator should start with the chip powered, report motor currents in mA from the chip's state, and give readings that match a 12 V supply.

The parameter table now sets every DIO line to 0. It makes Isen1 and Isen2 plain noisy readings in the 0–1023 range, centred on 4, and sets AIN5 to 410 and AINREF to 812 with small noise. DIO25 enables the chip, so at 0 the chip sits unpowered from the start. On the real board the chip is on. I give DIO25 a default of 1 and keep the other DIO lines at 0. Isen1 and Isen2 become readings in mA with a range up to 65535, no noise and a default of 0. The board is meant to work them out from the chip's outputs, so the simulator probably overrides them with computed values rather than returning the table's default. AIN5 becomes 512 with noise 2, and AINREF becomes a noiseless 3000, because 512 × 3000 × 16 / 2048000 comes to 12 V. The "defaults" test row that reads DIO25 needs checking against the new value.

The simulator's failing check loses its const so that it can record --error-once names. Its new helpers for motor current and generator duty are const, and they still need to read the table. For that I add a const overload of find, which has the same lookup body as the mutable one. The tests should pin down the new defaults and show that currents go back to 0 once the chip is off. They should also show that AIN5 and AINREF stay consistent with 12 V.